There is no way today to bring a second Collection, such as one kept on another machine or an older backup, into the one I use. Restoring only replaces the whole thing. I want to take another Collection in whole and keep everything from both: sources with their exact bytes, programs, every name they were seen with, renames, marks, tags, comments and lists. Nothing should be doubled, and the other file must never be changed. Stopping part-way should leave a consistent state, and merging again should finish the job.

The program can already back up and restore a Collection. Those results come back as a CollectionCopyOutcome, which lives in CollectionBackup.h, and both report progress through CCollectionProgress. Restore swaps the whole file, so it cannot combine two Collections. I am adding a member, Merge(otherPath, progress, CMergeResult&, error), that returns the same outcome type, which means this header now includes CollectionBackup.h. Giving it the same shape as backup keeps it consistent: it does not throw, it reports failure as a CollectionCopyOutcome plus a text, and it can be stopped part-way through the progress callback.

Most of the work is deciding what happens when the two Collections disagree. Favourite, hidden and tags are taken as the union of both. A rename made in only one Collection is kept. If both renamed a program, this Collection's name stays shown and the other's becomes one more name seen. When comments differ, both are kept, this one's first. A list with the same name in both but different programs is kept as "NAME (merged)", and CMergeResult.renamedLists records each such pair so the user can be told. The other file is checked whole first and read from a copy, so it is never touched. Each source goes in whole or not at all, so stopping part-way leaves clean state and a later merge completes it. Merging a Collection with itself, or merging the same one twice, adds nothing.

For a test, the existing round-trip should gain a case that merges a backup into an empty Collection. It should expect 5 sources, every program, and 3 lists in the result, and every field should match the original, just as it does for a restore.